Storing a value that starts with blanks over an existing key is not stable. Each store lays the value after the line's own blanks instead of in their place, so every store rewrites the file and the blanks keep growing. Storing the same value twice should leave the file untouched. The test and source files should also be brought back in line with the project's formatter.

Right now, when `SetValue` finds the key, it always skips the blanks after '=' before it compares and splices. So the old text it compares against never has leading blanks. A value like "  1" therefore never matches, and it gets appended after the kept layout blanks. Each later store sees a mismatch again and adds more blanks. The fix is to let a value that begins with a blank (checked with `IsBlank` on its first character) take over from `valueBegin`, replacing the layout blanks. Values without leading blanks keep today's behaviour of preserving the line's layout. That leaves the trailing-blank case alone: "k=1 " is still rewritten to "k=1". An empty value keeps the skip path. I'll update the comment in `SetValue` to explain the rule.

The tests should pin down two things. First, "k = 1" stored with "  1" becomes "k =  1". Second, storing "  1" over "k =  1" gives nothing. While I'm here, I'm rerunning the formatter over the touched tests and sources. In this settings-file test, that means splitting the `Save` designated initializer onto one member per line and re-breaking the string concatenation in `EmulatorFile`. Neither changes what the tests check.